When reading an FRV data file fails partway through, the load reports a fixed "E/A-Fehler 100" instead of the system's actual reason. That fixed code is also the one used for reading past the end of a file. Open failures are classified by their own rules, which differ from the plan file's. For example, an EIO during the read should show as "E/A-Fehler 5" and must not be mistaken for "Dateizugriff verweigert". The FRV loader should report open and read failures the same way the plan file does. Missing or vanished files should still simply count as "not found".

Today load_FRV_Data opens the file through an std::ifstream inside TZeilenleser. It reads errno after a failed open, and the standard does not guarantee that errno is set. EACCES and EPERM become EInOutError(5, "Dateizugriff verweigert"), ENOENT returns false, and anything else becomes "E/A-Fehler " plus the number. In zeile(), a badbit after getline always throws EInOutError(100, "E/A-Fehler 100"), so the real reason is lost. Reading /proc/self/mem from address 0 fails with EIO, and the loader calls that error 100, which looks like a short read.

The plan file code already turns errno into an EInOutError through codeFromErrno and InOutErrorText. I want to move that mapping into a shared place rather than grow a second copy here. The FRV reader then needs a line reader that keeps the errno of a failing read. I'll put a reusable text-file reader under it instead of the ifstream. The same reader lets the Sterbetafel loader drop its own line splitter; there it should split at any line end. For FRV files I'll ask for LF splitting. I still need to check that a trailing CR is dropped, as getline plus pop_back does now. TZeilenleser keeps its contract: once the file ends every line is empty, and only a genuine read error throws. On open, ENOENT still means the file vanished after the stat and returns false. Every other failure goes through the shared mapping, so EROFS or EISDIR now read as access denied too.

One edge needs care: EIO is 5, and the plan test's comment says 5 is also the access-denied code. The raw errno path must produce "E/A-Fehler 5" with a code that differs from IoAccessDenied. I need to check how the shared helper keeps those apart. Tests should pin down both loaders against a symlink to /proc/self/mem, skipped without /proc. For the FRV loader, the test checks that the text is not "Dateizugriff verweigert" and not the short-read code. It also checks that unreadable files still give the access-denied text.